A `def temporal` macro whose body has a plain binder such as `exists (d: App::Doc)` around a parameter silently captures the caller's variable when the argument for that parameter uses the same name. Validation today only reports the downstream damage, such as a type mismatch on `input.amount`, and nothing points at the real cause. I want validation to report the capture itself, first and at the macro call, naming the macro, the variable, the binder and the parameter. The message should suggest writing `$d` in the macro. A `$` binder must pass cleanly.

Expansion puts a macro body's plain names in place as written. So in `noted_and(?s) { exists (d: App::Doc). (... && ?s) }` called inside the caller's own `exists (d: String)`, the argument's `d` ends up bound by the macro's `App::Doc` binder. Afterwards nothing can tell the two apart. The validator then sees `input.amount: d` typed as `Doc` and reports "argument `input.amount` of `write` expects `string` but got `Doc`". That is true but misleading. The capture can only be detected before expansion, so the search runs in `parse_and_expand` right after the library merges, on the unexpanded file. The findings travel as spanned errors through `ExpandedProgram` into `CompiledProgram`. Rejecting at compile time would be the alternative. But the program is still meaningful, and the user benefits from seeing the capture alongside its consequences. So I report it as a validation error instead.

In `validate_policy_set` the capture findings go in before the Cedar and temporal checks. That is because those checks' findings often follow from the capture. Each finding is a `LanguageFinding` labelled "macro", with a help text explaining plain versus `$` binders, located at the span of the call.

This test pins down several things. The capture is `errors[0]`, with the exact message text, the "macro" label, help present, and a location that covers exactly the call text. The type error still follows at index 1. The definition stands after the policy that calls it, to show that order in the source doesn't matter. The hygienic `$d` variant must pass validation entirely. Finer cases, like binders of other names or of other types, belong in the capture-finder's own unit tests.